When memory runs out while adding or copying a sheet, loading a file or image, or saving, the book should report a clear failure and stay consistent. Half-added sheets, stray names or pictures, and leftovers from a failed load should not remain.

Today addSheet builds the SheetImpl, runs copySheet when there is a source, inserts the pointer into live_, counts the name with countSheetName, and then pushes onto sheets_. If an allocation fails inside copySheet, defined names scoped to the new sheet and pictures the copy appended stay in the book and point at a sheet that is about to be freed. If the final push_back throws, live_ still holds that pointer. The exception also escapes instead of becoming an error message.

I will wrap the body with the unlessOutOfMemory helper so the failure becomes "not enough memory to add the sheet". The real work moves into a separate method that gives all-or-nothing behaviour. It reserves room in sheets_ before committing, so the final push_back cannot throw. On any throw it discards the sheet, erases it from live_, drops names whose scope or sheet is the sheet, trims pictures_ back to the earlier count, and rethrows. Rolling back formats and fonts is not worth the effort, so they stay, unused. Loading gets the same treatment: the load and loadInfo bodies, and the loadRaw and loadInfoRaw bodies, move into shared methods so a wrapper can catch the failure and leave the book empty, as any failed load does. Saving gets a fixed message. Tests should inject allocation failure at each step and check the sheet count, names, pictures, live_, and the error text.